When busy work stops to ask the user something, the router client cannot tell. Its record of what went wrong during the current action, such as addresses that timed out, therefore outlives the user's answer. A freshly typed address can then be treated as already failed. Every dialog that interrupts busy work should mark the moment the user starts waiting and the moment the wait ends, so the client can start over from the answer. The rename window is also not covered yet by the check that dialogs lift the busy cursor and restore it afterwards.

The test LiftedWhileADialogShowsAndBackAfterIt runs a table of dialogs inside two nested Desktop::BusyCursor scopes. Some cases are test-mode message boxes, observed through Desktop::Testing::setOnShow. Others are real windows, WndPassword and WndAdresse, driven by a ModalDriver whose note lambda reads the cursor and rejects the dialog. For each one it checks that the arrow shows while the dialog is up, that the wait cursor is back once it closes, and that the outer cursor set by someone else survives the busy scopes. The test says nothing about the router client. Yet the client keeps per-action state, namely the timed-out addresses, that is only right if it is cleared whenever the user has been asked something.

The place that lifts the busy cursor for a dialog is already the one point every user wait passes through, so I want the wait marked there rather than in each dialog or in each router call. For the mark I use a counter, UserWait::Marks(), that moves forward when a wait begins and again when it ends, rather than a flag. The client can then store the count it last saw, next to timedOutURLs, and notice any wait since, including several in a row or nested ones, without anyone having to reset anything. A 64-bit count never wraps in practice.

The test then pins down ordering, not just that something happened. I read the count before showing the dialog, again from inside the dialog (in note for real windows, in the onShow hook for test-mode boxes), and once more after it closes. The count must be strictly greater at each step. The middle reading proves the begin mark comes before the user sees anything. The last one proves a second mark comes when the dialog closes, not just at the start. Test-mode dialogs matter as an edge case: they never really appear, but they must still mark the wait, or the automated runs would drift from real use.

The rename window, WndRenommer, is probably also shown while busy work is going on, and it is not in the table yet. I add it as a real-window case driven the same way, so it gets the cursor and mark checks too. The include for it and for the new header come along. Both capture sites overwrite marksDuring through the shared lambda state, and since the count only moves forward, no case's leftover value can let a later one pass.